Adding an instant to a profile is slower than it needs to be: for the preceding instant, every overlapping transaction is looked up again in the set of held transactions. It should be cheaper, with the same transactions added in the same order, so that sums stay bit-for-bit identical.

Today addInstant walks the previous instant's getOverlappingTransactions() set. For each entry it probes getTransactions() and calls addIfSpanning on the ones that are held. That is a tree walk plus a tree lookup per transaction, on a path hit for every new instant. Instant already keeps m_held, a sorted vector (removeTransaction searches it with lower_bound), and a parallel m_filing byte per held transaction. In m_filing, bit 1 marks starting and bit 2 marks ending, so a filed transaction overlaps exactly when bit 2 is clear. I can walk heldInOrder() and ask the instant whether entry i is filed as overlapping. The sorted vector follows the same order as the std::set, so addIfSpanning sees the same sequence.

The edge case is an UNFILED entry. There the filing bits prove nothing, so overlapsFiled falls back to a lookup in m_overlappingTransactions. I use the same reasoning in removeTransaction to skip erases from sets the filing rules out. I still need to check that m_held covers exactly what getTransactions() holds. A test should confirm that addIfSpanning receives the same transactions in the same order for filed, unfiled and mixed entries.